Converting text between code pages handles at most 1024 characters per call, so every caller with longer text has to split it into pieces. Splitting can cut a multibyte character in half. Results that come out shorter or longer than the input are also not clearly reported. I want one call to convert text of any length. It should report the converted length and NUL-terminate the result when it is shorter. If the result would not fit, or cannot be converted, the destination should stay as it was.

The declaration of TranslateText promises that conversion outside the OEM/ANSI pair goes through UTF-16 at most 1024 characters at a time, with callers converting longer text in pieces. It also says it "returns the length written". The cap pushes chunking onto every caller. A chunk boundary can fall inside a multibyte sequence. The contract also never says what happens when the output is a different size from the input. I will implement the function in this file on top of the platform code page helpers: OemToChar and CharToOem when going between GetOEMCP and GetACP, and ConvertCodePage otherwise. I convert the whole text into a std::string rather than a fixed buffer that the old limit suggests, so there is no length cap.

Source and dest may be the same buffer. I therefore build the full result before touching dest, and I use memmove when fromCp equals toCp. A length of -1 means strlen of src, and a length of 0 returns 0 at once. A failed conversion leaves dest alone and returns length. So does a result longer than length, since dest only has room for length bytes. A shorter result is NUL-terminated. The header comment needs rewording to match.

Tests should pin down:
- same-page copies, both in place and between buffers;
- an OEM-to-ANSI round trip;
- text longer than 1024 characters converted in one call;
- a growing conversion that leaves dest unchanged and returns length;
- a shrinking one that returns the shorter length with a NUL after it;
- the -1 length form.

Callers that currently split their text into pieces probably need a look.